Drawing a memory image, or a small part of one, through the nearest-sample stretch first requires a display-format copy of the whole picture. The stretch should be able to read the ARGB bits directly and convert each sample as it is read. The pixels on screen must stay exactly the same as those drawn from the converted copy, and no extra copy of the picture should be made.

Today StretchNearest takes its source as display-format pixels only. It reads each sample with src.At and hands it straight to the per-mode operation in StretchRows. That means the caller has to build the converted copy of the whole image even when only a small area is drawn. I want to give the header declaration one more parameter, a const NativeDisplay* that defaults to nullptr. The existing callers then compile unchanged and still read display-format words. When a display is passed, the pixels are treated as ARGB, and each sample is put into that display's premultiplied form at the point it is read.

Inside the implementation I plan to thread a read functor through StretchTyped and StretchRows instead of copying the blend code for each case. The functor is the identity without a display and the display's premultiply with one. The header needs to include NativeDisplay.h. Palettised sources probably still need the copy, since that copy is only their palette, so the caller decides which path to take.

A test should draw mixed opaque, transparent and translucent pixels both ways and check that the screens match pixel for pixel, keyed and unkeyed, across the desktop layouts.